When a sheet is packed against the levels that use it, the duplicate finder merges any tiles whose pixels match, possibly turned by a symmetry. It ignores what the levels keep for each tile. Two tiles that look alike but carry different data get merged, and so the levels lose information. A tile that must not be rotated or mirrored can also be matched through a turn. Duplicate finding should keep such tiles apart. Tiles with different data must never merge, and a tile marked unturned should only merge as it stands.

Today findDuplicateTiles hashes each tile's pixels into a weighted sum. It probes a table for kept tiles with an equal hash, loads the kept tile, and tries every symmetry up to `symmetries` until the pixels match. Nothing but pixels goes into that decision. So when the level data give two identical-looking tiles different meanings, or forbid turning one, the merge is still made.

I plan to pass a per-tile description of kinds and unturned flags into the function, and to default it to empty so other callers behave as before. Tiles past the end of either list count as kind 0 and turnable. I seed the hash with spread(kind), as if it were one more pixel placed nowhere, so the value does not depend on orientation and the flips hash shared by all turns still holds. Mixing the kind in also makes different kinds mostly land in different slots. Hash collisions remain possible, so after a hash hit I still compare the kept tile's kind directly and skip it on a mismatch. If either tile is unturned I try only the identity, which is the first symmetry. I prefer this to filtering after the search, because it never picks a turned match when the identity would do.

On the calling side, the sheet jobs build the kinds from the data that findUsedTiles reports and pass them in. The randomized test should give some tiles kinds and unturned marks, with a list shorter than the tile count. It should then check three things: every tile shares its kept tile's kind, unturned pairs use only the identity, and no two kept tiles of one kind match each other under an allowed turn.